C callers of the library have three problems today. They cannot read a collection's entries through the late-bound call function: Item is a property, so calling it fails, although every automation client reads it that way. The sample account set's props string documents only ConnectString, UserID and AcctType, but calls that also read Setuptype or Language then fail with error 5. And the shared library should export exactly the functions the header declares, so nothing internal leaks into its symbol table. All three should work and be documented in the header.

Right now `quillane_call` always dispatches with `InvokeKind::Method`. A C program that holds a TrzRecords collection and wants its entries or a record's values has nothing to call. `Item` takes an index or a key, but it is a property get with arguments, not a method. `quillane_get_property` takes no arguments, so that route is closed too. A VB or scripting client never meets this, because its late-bound call lets the object resolve the name as a method or, failing that, as a property get. The C entry point should behave the same.

I could add a separate "get property with arguments" function, but that grows the API for something automation already folds into one call. Instead `quillane_call` looks the name up in the object's `dispatchTable()` as a method. If one exists it invokes it as a method; otherwise it invokes it as `InvokeKind::Get` with the same arguments. If a name has both a method and a property, the method wins. A name with neither still reaches `Invoke` as a Get, which raises 438, so the error a caller sees stays the familiar one. Writing back by-reference arguments and filling `*result` stay as they are. The header comment has to say all this, with the concrete example: `Item` with an index counting from 1, `Item` with a key such as "ICName", and `Count` read as an ordinary property.

The props string needs the same honesty. `MParse::GetProp` raises error 5 for an absent key. A caller who copied the documented three-key string then trips over Setuptype, which every item import reads, or Language, which names item classes in custom-class files. The documented string should carry `Setuptype=` and `Language=CHS`, and the header should explain each key. That includes the brace rule and the case-insensitive comparison, and the fact that a missing key yields error 5 with a description naming the key. The grammar test should check that description text exactly. Its row for a string ending in AcctType should list Setuptype and Language as absent. Whatever builds the sample props for tests probably needs the two keys as well. The C test is moving its temp-folder and props setup into a shared support header, and that helper is where I need to check.

For the export set, I add a macro that expands to default visibility under `__GNUC__` and to nothing elsewhere. It goes on every declared function: the error accessors, objects, variant setters, calls, advise/unadvise, the sample creator, the four Dll* entry points and the factory functions. The `static inline` variant makers stay unmarked, since they live in the caller. The comment says the library hides everything else, so the build probably compiles with hidden visibility by default; I still need to look at the build file to confirm that. If I miss a declaration, C callers fail to link, so every one has to carry the macro.

Edge cases: an index outside the collection's range should surface whatever error the class itself raises, not 438. Arguments passed to a zero-argument property through the fallback go to `Invoke` unchanged, so the class decides what happens. `result` being NULL still discards the value.

Tests should pin down reading a record collection through `quillane_call` with index 1 and a record value by key. They should check that an unknown member raises 438 and that a method still takes precedence. Error 5 from a missing props key should carry the exact description. A C test linking against the library should confirm that every header function resolves.